ASCII case-insensitive comparison is copied in several places. The POSIX file-find wildcard matcher and the path code each carry their own AsciiLower helper, and the XML token matcher and the catalog tool fold by hand. Everyone should use one shared folding rule so that case-insensitive matching stays consistent and lives in a single place.

In this file, Matches implements Windows wildcards: '*' matches any run, '?' matches one character, and letters compare without regard to ASCII case. It uses a file-local AsciiLower that adds 32 to 'A' through 'Z' and leaves every other byte alone. The path file has an identical AsciiLower for EqualNoCase, DriveRoot and LowerAscii. The tag scanner and the catalog tool's encoding-name check repeat the same arithmetic on char16_t. That is four copies of one rule that could drift apart.

I am deleting the local helper and calling the shared FoldAscii from the platform ascii-fold header. The other files use it with char16_t as well, so it probably needs overloads or a template that keep the argument's type. Only ASCII letters may fold, as now. Bytes at 0x80 and above, including negative chars, must pass through unchanged, otherwise non-ASCII filenames could start matching each other. A test should pin that "*.TXT" matches "a.txt", that "?" still consumes exactly one character, and that high bytes compare exactly.